Batch resizing of large JPEG photos into small outputs is slower than it needs to be, because every source is fully decoded at native resolution even when the target is a thumbnail. Users want an opt-in command-line switch, `--fast`, that trades exactness for speed by using the JPEG decoder's reduced-scale draft decoding, keeping enough resolution (about 1.5 times the target size) for a decent resize. It should be visible in the settings summary and help text, and be savable with the other settings.

The CLI parser maps long and short names through kOptions into the Opt enum. Flags without values go through Parser::applyFlag, which sets fields on CliOptions. applyCliOptions then copies the set ones onto the Pixmill engine with setIf. describeSettings prints each engine setting, and cliHelpText lists the options. The engine has no notion of draft decoding yet, so there is nothing to switch on from the command line.

I add an Opt::Fast entry taking no value, named "fast" with no short letter, modelled on SkipExisting. Unlike skipExisting, which is a plain bool assigned directly, I store it as std::optional<bool> fastDraft in CliOptions and apply it with setIf, the way copyExif works. That way, when the flag is absent, a fastDraft value loaded from saved settings is not overridden with false. The flag can only turn the mode on, and I accept that. The engine also needs a fastDraft member; loadSettings reads it under "fastdraft", and settingsText writes a FASTDRAFT element only when it is true, so files with default settings are left unchanged. There is also a pxmSetFastDraft entry point for the C API. The decoder side, which picks a scale that leaves at least 1.5 times the target, lives in the engine, and I still need to check it there.

Tests should pin down several things. `--fast` sets engine.fastDraft, and leaving it out keeps a previously loaded true. describeSettings shows "fast" with the boolean word. Passing a value to `--fast` is rejected as for the other no-argument flags. Saving with fast on and loading the result again restores it.